When the reference host is reset for a new session, the image catalogue and the model catalogue are kept from the previous session. They may come from a different data root than the new session's. After a reset, both catalogues should be read again from the new session's data root.

resetReferenceHost resets the timer, the sound managers and the land insonificator, and clears the config manager. It leaves alone the catalogue that ui::ImageManager keeps and the one behind ModelCatalogue::instance(). Both are probably loaded once and kept in static or singleton state. A new session with a different data root would then still look up image sizes and models from the old root. ImageManager would also stay quiet about images it already reported.

ImageManager has reloadCatalogue, but reloading on the spot would read too early, before the new root is in place. So I am giving it forgetCatalogue, which drops the catalogue and the reported images so they are read again when next needed. The model catalogue gets a matching forget() call. Both go last in the reset, after the config is cleared. ModelCatalogue's forget still needs a look. A test should switch data roots between two sessions and check that the lookups come from the second root.